When the whole program is closed while a declaration has unsaved typed text, the question to the user offers only Sí and No. Both answers let the program close. The user should also be able to cancel and keep the program open, so the typing is not lost by accident.

The test lo_tecleado_no_se_pierde_sin_preguntar is data-driven by how the close happens (por). It checks that the first message box has Botones::SiNo, no icon and the title "Corvalin". Sí and No fit closing a single declaration, but not closing the program. There the user may want to back out of quitting altogether, and a two-button question forces a choice that ends in exit either way. I want the program's close to ask with Sí, No and Cancelar. Cancelar should abort the shutdown and keep the window and the text.

The production side, meaning the close handler and the message-box wrapper, still needs a look to confirm it can ask with Botones::SiNoCancelar and act on that answer. Other close paths keep SiNo, so the test expectation depends on por == "programa". The icon and title stay the same. A further case should probably check that answering Cancelar leaves the program open and the typed text untouched.